With a large scan result, say ten million nodes, the window keeps a subtree index that costs more memory per node than it needs. It stores 64-bit values for every node's preorder slot, position and extent, even though node counts fit comfortably in 32 bits. The index should hold the same information at half the size and build straight from the new compact node storage. The benchmarks should be able to report how many bytes per node it takes, so its memory cost sits beside the tree's own and can be watched as results grow.

Today SubtreeIndex walks the tree once, depth-first, with an explicit stack. It records each node's preorder position, its extent (how many nodes its subtree spans) and a flat preorder_ array, so Subtree(node) is a subspan. All three vectors hold std::uint64_t, and core::NoIndex marks nodes the walk never reached. Each stack entry keeps a node plus a nextChild counter and reindexes nodes[top.node].children on every step. Before entering a child it checks that the child is in range and not yet visited, to guard against malformed or repeated links. At ten million nodes the three 64-bit arrays add up, and they are pure overhead beside the tree.

I'll switch preorder_, position_ and extent_ to std::uint32_t and use a local Unreached sentinel in place of NoIndex. Unreached is probably the largest 32-bit value, so the index now assumes fewer nodes than that, which the builder presumably enforces; I need to check. The nodes now expose Children() as a span. So each stack entry can hold the remaining children as a span and trim the front, instead of holding a counter. Subtree keeps its std::uint64_t parameter so callers don't change. Out-of-range or unreached nodes still return an empty span, and a rootIndex at or past nodes.size() still yields an empty index. I'm dropping the per-child range and revisit check on the grounds that the compact storage gives each node one parent and valid child indices. I should confirm the builder really guarantees that, because otherwise a bad link would be indexed twice or read out of bounds. A MemoryBytes() method sums the capacities times four bytes so the benchmark can print bytes per node.

Callers that took std::span<const std::uint64_t> from Subtree, such as the rankings code, need to accept uint32 spans. Tests should pin down several things: preorder order and extents on a small tree, an empty result for an unreached node and for an invalid root, and that Subtree of the root covers every node.